The main menu button in the navigation bar always shows a fixed "☰" text glyph. It should show the picture the account has set for the menu button, at the picture's own size. That way the button matches the account's chosen look, not a generic symbol.

In placeInCentre, when a screen has no left bar button items, I build a BarButtonItem named "menuButton". I set its title to the literal "☰" and give it an action guarded by a QPointer to the screen. The per-account picture for the menu button is probably available through AccountSettings::instance().menuButtonPicture(), which returns a QImage. So I drop the text title and set the item's icon to a QIcon built from QPixmap::fromImage of that image. This needs includes for AccountSettings, QIcon and QPixmap. The guarded action stays exactly as it is.

On its own, this would show the picture squeezed to the style's small icon size. So NavigationBar::showItem also has to size the button to the icon's first available size, using its device-independent size. An icon with no sizes, such as one from a null image, leaves the style's icon size in place. Whether that null case needs a text fallback still needs a look. A test should check that the menu button carries the account's picture with no "☰" title, and that its icon size matches the picture.